Playing back a scene spends too much time building each peg's local matrix. At every frame, each of the thirteen numbers (position, pivot, angles, skew, scale) is looked up again. For keyed numbers that means a fresh search of the keys. The angle and skew turns and the full matrix are also rebuilt, even when nothing changed since the last frame. I want a peg to carry work over from one frame to the next so playback gets cheaper. The matrix must stay bit-for-bit what the plain per-attribute evaluation gives, including signed zeros, clamping to the hard range, surrogates, any frame order, and scene metrics changes.

Today `gatherChannels` records, for each channel, either its keys and the meta giving the hard range, or its plain value, plus a `live` bit for surrogate-driven channels. It precomputes turns only for angle and skew channels that are neither live nor keyed. `localMatrix` then calls `channel` for all thirteen numbers on every frame. For keyed ones that means `keys->value(frame)` with its search, then a clamp to the range. It builds a `PegTransform` and calls `t.matrix` from scratch, computing turns anew for any keyed angle. Across consecutive frames most of that repeats identical work.

My plan is to keep more state in the gathered block, as mutable members since `localMatrix` is const. The block holds the last frame's thirteen values, and each keyed channel gets the stretch of keys the last frame fell in. The block also keeps the turns, the scene-metrics factors used, and the finished matrix. I need a new `AT_Keys::stretch(frame)` that returns the half-open interval [from, to), the left value, and a rule. The rule is Held for constant stretches and the ends (with infinite bounds before the first key and after the last), Linear with dv and span, or Smooth. A frame inside a cached Held or Linear stretch skips the search entirely. Held values can be clamped once when the stretch is fetched. Linear values are evaluated inline, and Smooth falls back to `keys->value`. The initial stretch is an empty interval from +inf to −inf, so the first frame always looks one up.

`readChannels` returns a bitmask of channels whose value changed. If nothing moved and the metrics factors are bit-identical to the stored ones, `localMatrix` returns the cached matrix. Otherwise only the moved angle and skew channels get fresh turns, and the matrix is rebuilt. I considered simply memoising on the frame number. That fails for frames asked at random or backward within a stretch, and it would not notice surrogates changing underneath. Comparing values also lets held stretches cost nothing.

The comparison has to be on bits, not `==`. With `==`, 0.0 and −0.0 compare equal, and a sign flip can change the matrix's bits, so the cache would go stale. A NaN would also never compare equal, which forces needless rebuilds. The Linear formula must reproduce exactly what `AT_Keys::value` computes, with the same operation order. That includes returning v0 exactly when the frame equals `from`, so the arithmetic in `value` still needs a careful look. Surrogate channels are still read from the attribute every frame and compared like the rest. When metrics change, or the matrix was never made, I mark all thirteen channels as moved so every turn is refreshed.

The header's `Channel` union goes away in favour of a value array, a vector of keyed entries, and the cached matrix pieces. That requires including `AT_Keys.h` instead of forward-declaring it. Regathering after an edit resets `made`, so a fresh block always starts cold. Sharing mutable cache state through a const method probably deserves a check against how evaluation is threaded.

The tests should pin down `stretch` against hand-worked sample keys: the bounds, the kind, and agreement with `value()` throughout each stretch. For the peg, random pegs should mix linear, constant and smooth keys, negative zeros, smooth swings past the hard range, and a surrogate. Frames should be asked forward, backward, twice and at random, with the metrics changed mid-run. Each result must equal a slow reference built from every attribute's value and the full products, compared bit for bit.